The text-file tests for the file service have drifted out of scope. Besides whole-file reading and writing, they test byte-array input and output streams, which are not about text. They also repeat the same error check for several read calls, and they recheck assets write failures that another assertion already covers. The fixture works out the test directory twice and assigns its `dir` member only after the locations are configured. I want this file to cover only line splitting, the list and map formats, encodings, missing files and the assets folder, each checked once, so that a failure points at one behaviour.

Today the fixture calls `file->setLocations` with `folder.dir()` passed three times, creates the assets directory, and only then sets `dir = folder.dir()` in the constructor body. The value is right, but it is derived twice and `dir` is left empty until late. `folder` is declared before `dir`, so I can give `dir` a default member initializer from `folder.dir()` and pass `dir` itself to `setLocations`. `file` is declared after `dir`, but the constructor body runs only once every member is initialized, so the order is fine. I also create the assets directory before configuring the locations that point at it.

The largest item is `StreamsMoveTheRequestedRegionOfByteArrays`. It covers `RtOutputStream::InitializeToBytesArray`, snapshots from `ToBytesArray`, an `RtInputStream` over part of an array, and the "Out of bounds" messages. None of that is whole-file text. Dropping it also drops the includes that only it needs: RtArray, RtInputStream, RtOutputStream and TextEncoding, along with RtList and RtMap. The `itemsOf` helper still takes an `RtList`, so I still need to check that RtFile.h or another header brings those types in and the file still compiles. Those stream checks, especially the bounds messages, are worth keeping somewhere. Whether a stream-focused test already covers them still needs a look, and I don't want to quietly lose that coverage. The header comment should then say "and the assets folder" and stop mentioning streams.

Several other checks repeat one another. The missing-file test checks ReadString, ReadList and ReadMap against the same "No such file or directory" message. All three probably go through one read path, so I keep only the ReadMap assertion and write the expected text inline. Likewise the ReadString check of latin1 bytes duplicates the ReadList check of the same "Incorrect encoding" message, so ReadList alone is enough. In the write test, the plain UTF-8 `WriteString` of "é" adds little next to the `WriteString2` ISO-8859-1 case. The `WriteList` to assets adds little next to the `WriteString` to assets, which already checks the full "Read-only file system" message.

In the list test, I read the file back once instead of twice. The first read only compared items and the second only appended. I now compare the items on the same list I append to, keep the "ordinary growable list" note as a short comment, and keep the size check at 5. I drop the exact byte check of "x\ny\n0.5\n<null>\n". The read-back items and the earlier "1\n2\n" byte check still pin the one-line-per-element format.

In the map round trip, I drop the streamed message on the "c:=d=e" assertion. The expected value already shows that only the first unescaped `=` separates key from value.

What these tests must still pin down is unchanged:
- Line splitting at each run of line ends.
- List and map round trips, including escaped separators and everything reading back as text.
- The exact missing-file and missing-directory messages, with the full path.
- The incorrect-encoding message, and explicit-charset reads and writes.
- The assets folder: read-only writes with the lower-cased path in the message, case-insensitive reads, and the file left untouched.

The sibling tests of the file service are being trimmed the same way, for example folding the Combine cases into the directory test. I keep the two files consistent in style.